The sheet tests cover each page on the default world, but nothing exercises the configuration, security, access control and block acknowledgement windows. Those are the windows most tied to the switches in the shipped option file: country/region display, HT settings, the 802.11n page, and the TKIP/WEP-on-HT prohibitions. Their modal dialogs are not covered either. A regression in any of them would go unnoticed. I want a test that opens these windows with the shipped switches in force. It should drive them the way a user would and confirm that each window and dialog shows the expected content.

The existing SheetTest fixture already opens the sheet, advances simulated time, feeds commands into the simulated world with world(), and writes a textual snapshot of the window tree. EachPageOnTheDefaultWorld uses those pieces to check static controls such as the About page's version text. It never clicks anything that raises a modal dialog. Several of these windows do their real work inside dialogs: the security settings and adding or deleting a block acknowledgement originator. So the test has to get control while a modal loop is running.

For that I rely on platform::user::set_modal_hook. Its callback receives the dialog handle, takes a snapshot under a name I set just before the click, and posts IDCANCEL so the modal loop ends and the test continues. A flat snapshot after the click would not work, because the dialog is already gone by the time SendMessage returns. Each dialog has to be recorded while it runs. I keep the captured tree in a local string and check it after pump(). I also reset the hook to nullptr at the end so it does not leak into later tests.

The switches go into G_VxApApi before open_sheet(). ShowCountryRegion, HTSetting and Page11nSetting are on, and ProhibitTKIPonHT and ProhibitWEPonHT are off. RefreshPages then rebuilds the pages from those values. On the configuration page I expect "SoftAP" in the tree. Clicking IDC_SECURITY should produce a dialog that lists G_UiStr.IDS_OPENSYSTEM. I use the string table entry rather than a literal so a wording change does not break the test.

For access control, the policy combo needs a selection that enables the entry list. I pick index 2 and send CBN_SELCHANGE myself, because SetCurSel does not notify the page. I then add two addresses as bare hex digits and double-click the second. Asserting that "0230000000BB" appears in the modify window checks that the double-click opens the right row, not just the first one. Whether index 2 is really the policy that accepts entries, and what form the list stores addresses in, still need a check against the page code.

For block acknowledgement, I inject an originator session for 02:30:00:00:00:01 into the world and advance so the page polls it. The page should then show it in dashed form. The add dialog should offer 02-30-00-00-00-02, which I expect is the next free address. The delete dialog should name the existing 02-30-00-00-00-01. These assertions pin down three things: the window reaches the world state, the dashed address formatting holds, and each command opens the dialog that fits it. Every failing expectation prints its whole tree so a diff is easy to read.